When a drive turns slow, a read's spoiled replies arrive late. A spoiled reply to the second send can come just after the third send goes out, within the drive's usual reply time. The link then treats it as the answer to the last send, which can end that send or the whole request. A spoiled reply tells us nothing. It should go to the earlier unanswered send whose window holds it, and the last send should go on waiting for its own sound reply without the link giving up.

In judgeSpoiled, when the reading comes right after the echo, the code picks a send with answering(f, at, lastMay). On a line that echoes, lastMay only rules out the last send when bytes came before our echo. On a clean line lastMay is true, so a spoiled reply arriving soon after the last send is given to the last send. That probably ends the send, since no reply came in its usual time, and the request may end with it. The real cause is an earlier send still waiting, whose window covers the arrival time. I plan to ask the sends first for an earlier unanswered send whose window holds `at`, using timesOf(f), and fall back to answering only when there is none. The existing branch for "send + 1 < count" then treats it as an earlier send's reply and leaves the last send waiting. I prefer this to making lastMay stricter, because lastMay is about echo order, not timing. The helper on sends needs writing and a check that it skips sends already answered.

The test opens a clean 115200 line with a 3 ms drive. The first read send gets a spoiled reply after 200 ms, and the second gets no reply. The third gets a spoiled reply at 4 ms, then a sound one at 600 ms. The test pins exactly three sends, one good reply and no give-up.